tovarune-bench has no --version option, unlike what users may expect from the other tovarune tools. On a bad command line it also dumps the whole usage text after the error. The bench should print "tovarune-bench <version>" for --version. A refusal should be one line that points to --help, so all the tools behave the same way.

Today main in the bench prints the parser's error and then the whole of benchUsage() to stderr, and exits with 2. --help prints the usage with printf and always returns 0, even if the write fails. The play, pgn and record tools already print one line with "(see tool --help)" and have option tables. So I am moving the bench onto the same shared option table. Its header gains a version flag and benchOptionTable(), and benchUsage() now returns a std::string. Error texts change to the table's wording, for example "unknown option '--bogus'".

In main I handle help and version in one branch. It picks either the usage or versionLine(benchOptionTable().tool) plus a newline, writes it with fputs, and returns 1 if fflush fails. Bad input still exits with 2. The tests need to pin the single-line stderr with the --help hint and nothing after it. They also need "tovarune-bench 0.9.0\n" on stdout for --version, with stderr empty, and every table row checked against the parser and the usage.